Sliced runs of tight scalar for-loops still pay too much per round. The small option helpers on the comparison path should never cost a call of their own, even inside the interpreter's large main function. Results must stay exactly as they are.

In this file, IsFamilyOption is a constexpr loop over a literal option string. The comment counts on the compiler unrolling it into a few comparisons. OrderedComparison is a plain inline function that maps '>' and 'G' to their swapped forms. Neither is forced inline. The hot path is being reshaped: round-taking moves out of ForRange, leaving it to ResumeAtRound, and RunLoop changes from noinline to always_inline inside ExecuteBytecode. That makes the function these helpers end up in much larger, and the compiler's heuristics will probably start leaving them as out-of-line calls once that happens.

I won't restructure the callers. I'll force these helpers inline the same way the file already does for WithRealOperation. OrderedComparison gets VKE_HOT_INLINE. IsFamilyOption gets gnu::always_inline directly, so it stays constexpr and can still be used at compile time. Neither body changes, so the existing tests cover behaviour. The new round test in the other file checks that nested round results stay correct.